The panel's clock repaints every second, and each time its bevelled frame is drawn again line by line, with the pen set twice per ring. Bevel drawing should cost less on this hot path. Every bevelled control must look exactly the same, pixel for pixel.

Today drawBevel goes through `width` rings. For ring `i` it takes `e = r.adjusted(i, i, -1 - i, -1 - i)`. It sets the pen to the top-left colour and draws the top and left lines, then sets it to the bottom-right colour and draws the bottom and right lines. Every edge is one pixel wide and axis-aligned. So each line is really a filled one-pixel strip: the top strip spans `e.width()` pixels on row `e.top()`, the left strip spans `e.height()` pixels on column `e.left()`, and the bottom and right strips sit on `e.bottom()` and `e.right()`. Filling those four rects needs no pen state and no line rasterising. Drawing the whole frame as one region would be more work than it saves.

I keep the same order, top-left colour first, so the bottom-right colour still wins at the top-right and bottom-left corners. There are three things to check. First, drawBevel no longer leaves the pen set to the bottom-right colour, so any caller that relied on that needs a look. Second, fillRect does not follow the painter's antialiasing as a line would. Third, for rects too small for the ring, `e.width()` or `e.height()` can be zero or negative, and fillRect then draws nothing. A test should render both raised and lowered bevels, at widths 0, 1 and several, into an image and check the corner and edge pixel colours exactly.